Today every frame container has to carry the main frame's flashing members and the popup's notice members. The notice members come with empty defaults, and frames that cannot flash stub the flashing ones out. Callers cannot tell whether a frame really flashes or shows a notice. The frame interface should expose these abilities only where a frame really has them, so callers can ask and handle frames that lack them. The GTK test frame should go on supporting both.

Right now ILanyxViewContainer declares Flashing, SetFlashing, FlashCaption, FlashTaskbar and StopFlash as pure virtuals. It also declares NoticeText and ShowNoticeDetail with empty defaults. So the notify popup implements no-op flashing, and any caller can "flash" a frame that doesn't flash or read an empty notice with no signal that nothing is there. I'm splitting these into two small interfaces, IFlashingFrame and INoticeFrame. The container keeps only the accessors FlashingFrame() and NoticeFrame(), which return null by default. This beats keeping the methods with empty defaults, because callers can now check for null and act on it.

In this GTK frame I derive from both new interfaces and return this from both accessors. The existing flashing overrides and the NoticeText override now satisfy the new interfaces, but the frame had no ShowNoticeDetail override and needs one. FlashCaption becomes a counter, and ShowNoticeDetail counts too, so tests can see that they were called. Callers such as the external dispatch and the app's flashing test must go through the accessors and guard against null. A test should check that the main frame returns a non-null flashing interface. It should also check that a host answering null is handled without a crash.